When a pane is reloaded only to change its labels, the chromatogram control is handed the very same peak points again. Today it rebuilds the trace from scratch each time. Identical points should leave the trace and its drawing as they are, and avoid that needless work.

Right now CChroControl::SetPeakData checks the record array and then always builds a fresh points vector from the VXPlot_DataPeak records and replaces m_points. That happens even when the records match what the trace already holds, as with a pane reloaded only for new labels, so whatever the drawing worked out of the points is probably thrown away and redone. I want to return S_OK early when the handed points equal the held ones. The comparison belongs next to TracePoint, as a free function taking the held array and the handed records, so the trace module can test it without a control.

Equality has to be bit for bit, field by field: position, intensity, base-peak mass and scan number. Plain == would say a NaN intensity differs from itself and that -0.0 equals 0.0. So I memcmp each floating field, with a static_assert that the sizes match, and avoid the padding and the reserved field. Counts must match. An empty input never takes the early return, so clearing still goes through the normal path. The test should cover NaN matching itself, fewer held points, nothing held, and a change to each single field, including a 1e-9 position shift and -0.0.